Showing a saved log prints tabs raw, while the run output and everything else we print passes through ForTerminal unchanged. A tab that came from an item name then looks like layout. Showing a log, whole or errors-only, should escape the same characters as the rest of the output.

Right now ShowLog routes both the full text and each of schedule::ErrorLines through LogForTerminal. That helper splits on '\t', runs ForTerminal on each piece and puts the raw tab back. Its comment treats every tab as layout, but the text between the tabs can come from outside, such as paths and item names. A tab inside one of those is then printed as-is, and nothing tells it apart from a column separator. RunSessions already prints service.logString() with plain ForTerminal, so the same log looks different depending on whether it comes from a run or from the log command.

I'll drop LogForTerminal and call ForTerminal in both branches. I won't try to tell layout tabs from tabs inside names, because nothing in the text marks which is which. The trailing-newline check on text.back() != '\r' stays as it is, and ListLogs is untouched. A test should save a log that contains a tab, show it with and without errorsOnly, and confirm the tab comes out escaped exactly as ForTerminal escapes it in run output.